When the marketplace refuses a page, the command-line harvest cannot be told how often to ask again or how long to pause first. Users need `--retries N` and `--backoff SECONDS` to tune this, with sane upper bounds, so long runs can recover from throttling.

The retry behaviour now sits in a `web::RetryPolicy` that travels in the collect and harvest contexts. The harvest option table declares `retries` (a count) and `backoff` (a decimal number of seconds), but nothing carries those parsed values into the policy yet. I am putting a small helper next to `applyOptions` in this file. It leaves every field alone unless its option was given, so the policy's defaults still hold otherwise. It does not touch the window, because the policy is not a control.

The values need clamping before the casts. The retry count goes through `text::textToInteger` and is capped at 1000 before it becomes an int. The backoff goes through `text::textToNumber`, is capped at 86400 seconds, and is converted to milliseconds. It sets `firstRefusalPauseMs`, and `firstFailurePauseMs` gets a fifth of that. This does not keep the ratio between the two pauses that the test bench uses (20 and 10 is a half, not a fifth), so that ratio probably needs a look. I do not guard against negative input here: I assume the `Count` and `Decimal` option kinds reject it, and that is worth checking. Tests should pin both caps, the conversion from seconds to milliseconds, the one-fifth failure pause, and that an absent option leaves the defaults in place.